The socket-layer fuzzer for the HTTP client sends every case's host name through the system resolver. This can leave the run on hosts other than loopback and leave state on the look-up threads. Nothing checks that a name look-up has finished once the client is gone, so a stray look-up goes unnoticed. Also, the fake server only waits for a POST body before it answers, not for any body the request announces. Wanted: runs stay on loopback, a look-up that outlives its client fails the run, and the server waits for the whole request, as a real server would.

Today each input drives the client against a local fuzz peer. The peer accepts up to kMaxConnections connections and waits with PumpUntil until the request looks complete before it replays the scripted pieces. At the end I check only that no Winsock socket and no live socket remain. Names that come in through relocations reach the real resolver. That makes a run depend on the machine, and it leaves resolver state on the look-up threads that the fuzzer cannot account for. It also means a look-up still running after the client is torn down is never caught.

I want to cut the resolver out without touching the client. The Winsock layer offers a lookup hook, WinsockSetLookupHook, which I can install once through a static initialised inside LLVMFuzzerTestOneInput. The hook accepts only dotted IPv4 literals, checked with inet_pton, and answers WSAHOST_NOT_FOUND for everything else. Address literals still resolve, so the option bits that pick the address keep working, while names fail quickly and locally. I prefer this to mangling names in the input, because the client's own failure path for an unresolvable host still gets exercised. I also prefer it to leaving names alone and skipping cases. I need arpa/inet.h for inet_pton.

The completion test in PumpUntil is too narrow. It stops at the end of the headers unless the kind is httpPOST, and then it waits for post.Size() extra bytes. The request decides whether a body exists, so I read it from the request itself: if a Content-Length header appears before the blank line, I parse its value with strtoul just past the header name and wait for the head, the 4-byte separator, and that many bytes, or for ended(). With no such header, body is 0. The search for the header includes the leading CRLF, so it cannot match the request line. It does assume exact "Content-Length: " casing as the client writes it, which I should confirm against the client.

After CloseWaiting and the socket checks, I add a final wait of up to 5000 ms for WinsockLookupsInFlight to reach zero, and fail with "a look-up outlived its client" if it does not. A look-up may still be finishing on its thread after the client goes away, so an immediate check would give false failures. A test should cover a name host, which must fail without reaching the network; an address host, which must still connect; a request with a Content-Length that gets its full body before the peer answers; and a stuck look-up, which must trip the new failure.